The Info screen has no way to see or reach the mail account the app sends from. Today it lists the web site, support, FAQ, share, developer and "Altre App di Vomel" rows, then the PDF credits footer. Users who want to check which sender address is set up, or to change it, have nowhere obvious to go. We want an "Account di posta" row on the Info screen, placed before the credits. Its detail should show the configured sender address, or "Non configurato" when no account is set up. Tapping it should open the mail account screen, and the detail should be current whenever the user comes back to Info.

AboutVomelViewController builds its rows from a fixed list indexed by the Row enum: WebSite through OtherApps, then Credits. selectRow handles OtherApps by emitting openOtherApps. Every other row goes through urlForRow and opens a link. The test for this screen expects seven rows in a fixed order, exactly one openOtherApps emission, and a non-selectable credits row at index 6 with detail size 10.

I'll add a MailSettings value between OtherApps and Credits so the enum order still matches the row order. The new row uses the disclosure icon and a height of 40, like "Altre App di Vomel". Its detail comes from a static mailAccountText() that loads MailAccount and returns the sender address when isConfigured(), or "Non configurato" otherwise. Tapping it emits a new openMailSettings signal instead of going through urlForRow. Whoever listens to that signal still has to push the mail account screen; the QML side needs a look for that. The detail can go stale, because the user may change the account and then come back. So viewWillAppear rebuilds the rows, but only when m_rowModel already has some, so the first population stays where it is now. I'm choosing a signal over a URL or a QML-only handler because it is the same pattern OtherApps already uses.

In the test, the fixture needs a TestDataDir with no mail account. That makes the detail "Non configurato" deterministic instead of depending on whatever account the machine has. The test should expect eight rows, with "Account di posta", "Non configurato", the disclosure icon and height 40 at index 6. It should also check that openMailSettings fires exactly once while openOtherApps still fires once. The credits checks move to index 7, and the test name should stop saying seven.